The profile-summaries print test compares long stretches of the page verbatim: the whole pool-profile header block, the full weekly table, and the full post-season block. It also appends the summaries to a text file that already has content. Because of this, any wording or layout change to those headings breaks this test along with the other report tests that cover the same ground. I want the test trimmed to what it is really about: the page's shape, its title, the weekly and post-season figures, and the text-file equivalence. That makes failures point at real regressions instead of cosmetic edits.

Today `WithoutConfidenceOrSpreadsOnPaperAndAsText` first checks that there is one page of 48 markup lines. It then demands that the first 22 lines equal a literal `head` vector. That vector holds the title, the pool-profile labels (predict option, scoring style, spreads, confidence, tie breaker), the event-profile heading, and the whole weekly block down to the `GbPts` row. The test also compares markup lines 30 to 42 against a twelve-line post-season block, from its `<b>Post Season</b>` heading to the big-game points row. It then checks the last line and that the text file matches the page. Finally it creates `predict.txt`, writes "the listing" into it, and asserts that the summaries follow on the next line.

The trouble is overlap and brittleness. Much of this asserts fixed label text that says little about the calculation being tested. The label rows for spreads and confidence are what the sibling `WithConfidenceAndSpreads...` test is about, so they probably belong there. The appending-to-`predict.txt` check is about `ReportFile` and `WriteProfileSummariesText` composing into an existing listing, not about the summary contents. I still need to look at whether another test covers that, and the same goes for the header lines I stop checking. The same concern is driving a parallel trim of the sorted-results tests.

I prefer a few anchored spot checks over deleting the comparisons outright. The `ASSERT_EQ(markup.size(), 48u)` moves to the top so the later indexing is guarded. I keep `markup[0]` for the title and `markup[4]` for the predict-option line, because the title comes from the season year and "All Season" is the one setting that shapes the rest of the page. The weekly block stays as a literal vector compared against lines 12 up to 21, which is nine lines. It drops the trailing `GbPts` row, which is blank label padding. The post-season comparison narrows to lines 33 up to 41, eight lines. It starts at the first correct-picks row and ends at the `<b>Big Game  </b>` heading, leaving out the column header rows and the big-game points line.

The edge cases are in the ranges. Both iterator ranges are half-open, so I have to count the vectors exactly. Nine weekly lines from 12 end at 21, and eight post-season lines from 33 end at 41. Both sit below the asserted 48, so nothing reads past the end. The check that `markup.back()` is the blank Monday-night points row stays, as do the "text file is the same lines" loop and the double `write(false)` that shows `none.txt` starts afresh.

After the change the test still pins down:
- one page of 48 lines;
- the title and the predict option;
- the weekly good/bad/perfect and quarter/week figures;
- the post-season correct-pick points, wild-card-as-division value and post-season points;
- the blank Monday-night row;
- text output matching the page apart from the title indent and the `PSPoints` name;
- rewriting that starts clean.